The download manager can leave a record (Fichier) or a downloaded file pointing at it as listener or host after it moves on to another one, or after the engine is destroyed. Only the current record and file should report to the engine and use its host, so nothing outlives the engine still pointing at it.

Today each loop, in Test_Version and in RunUpdate and RetrieveConditionalFiles, calls MakeCurrentFichier from current_fichier.h with cFichier, the new record, this and &host_. RunUpdate also swaps cFile by hand, detaching the old listener and attaching the new one. The destructor detaches only the listeners of cFile and cFichier. The host pointer is never cleared, so a Fichier held elsewhere can still reach host_ after the engine is gone. The hand-written swap appears only once, in RunUpdate.

I'm putting the swap in two members, SetCurrentFile and SetCurrentFichier. Each detaches the previous item and attaches the next; for a Fichier that means both the listener and the host. The destructor then calls each with nullptr. In this file the only edits are replacing the MakeCurrentFichier call and dropping its include. current_fichier.h probably has no other users, but that still needs a check. A test should check that a replaced record, and one still held after the engine is destroyed, has a null listener and a null host.